The same write-one-row logic is copied into RunStore, SampleStore, BatchStore and the register window. The copies drift apart: some check IsOpen before cancelling, some don't. Writing a new or loaded row, and abandoning it on failure, should behave the same everywhere.

Today RunStore has a local writeRow. It positions on the loaded bookmark and calls Edit, or calls AddNew. It then sets the fields and calls Update, and on a RuntimeError it cancels any pending edit. SampleStore::Save and BatchStore::Save inline the same sequence with an extra IsOpen guard, and return LastModified or the loaded bookmark themselves. RegisterWindowBase::WriteRow has its own try/catch around CancelPending. The header already has StoreRow, which fills, stores, and cancels on refusal, so the copies differ only in how the row is started. I'll add a template next to StoreRow that takes an optional loaded bookmark, starts the row, hands the fill to StoreRow and returns the row written. I won't pass an adding flag: an optional bookmark covers both cases, and callers that track "adding" separately can map onto it.

The register window starts its row through EditAsLoaded, not a plain bookmark, so it only switches to StoreRow. The Sample and Batch stores still throw NoCurrentRecord when editing without a loaded row, and they must do so before calling the template. Their IsOpen guard is dropped in favour of StoreRow's cancel check, so that behaviour needs a look. Tests should pin down three things. A refused field leaves EditMode at none. An add returns LastModified. An edit returns the loaded bookmark.